The moving-window tests check too many internal details: viewer-state fields, the popup menu's entries and their labels, the timer and checkmark state, and every step of the grow and shrink arithmetic. That arithmetic is already covered more directly by the pure sizing tests. As a result, a harmless refactor of the window breaks these tests even when nothing a user sees has changed. The window tests should cover only what a user or another window can observe: geometry, the registry, the clipboard, saved settings, motion, and the hand-over to a picture window.

The moving-window test opens a 400×200 picture. It then checks the size, the centred position, the registry string, the clipboard and the saved last-picture setting. Beyond that, it reads viewer().anchor_left and viewer().aspect_ratio, asserts Timer1 is idle, counts the popup's three actions and compares their texts. The motion test also looks at Timer1 and m_motion's check state after pressing M. A separate test steps through +, *, - and compares each intermediate size and handover_width. The H hand-over test checks fresh_open and handover_width as well.

None of those extra checks is something a user sees. Menu labels and the twips bookkeeping are details of how the window works today. The grow, shrink and fill rules are now pinned in a table-driven sizing test against the pure functions. That test covers growing by a twentieth, snapping to the width or height, shrinking, and filling for landscape and portrait. Asserting the same arithmetic through the window duplicates that coverage. It also ties the window test to the rounding of every step.

I won't try to keep the window tests by updating each private field they read. I will drop the internal asserts. One end-to-end check of the size keys remains in the open test. It types "+*" and expects the geometry to be (0, 0, 1280, 640). That confirms the keys reach the sizing logic and that '*' fills the work area's width while keeping the 2:1 proportions of the picture. A short comment will say that. Pressing + before * is deliberate: fill has to win regardless of the earlier growth. With the popup assertions gone, the QAction and QMenu includes are no longer needed here.

Some checks stay. In the motion test, pressing M must set motion().motion_on and the window must actually move, which QTRY_VERIFY catches. The check that the second window's Timer1 is not active also stays, because it is the point of that test. In the hand-over test, the opened-window list, picture_from_holder, the holder size, picture_to_open, and the moving window closing itself all remain. Those are the contract with the picture window, unlike handover_width and fresh_open.

Afterwards the tests should pin down several things. The open test checks the centred initial geometry, the fill geometry after "+*", and that closing clears open_moving_windows. The motion test checks the motion toggle and that the window moves. The hand-over test checks the hand-over state. I should also check that nothing else in the suite relied on the removed size-keys test for the shrink-by-a-twentieth window behaviour. The pure sizing table's shrink row probably covers it.